The host tests can't find the plugin editor's window by its title, so they can't drive it. Window lookup by name should match the title JUCE gives its windows. Without that, the host-side editor tests that click on controls never reach the window.

Right now findWindowNamed walks the children and calls XFetchName on each one until a match is found, then compares the result against the wanted name. JUCE titles its windows in UTF-8, probably via the _NET_WM_NAME / UTF8_STRING property. XFetchName only returns a name whose encoding is STRING. So the lookup either gets nothing back or gets a title that doesn't match, and the window is never found. XGetWMName instead fills an XTextProperty from WM_NAME whatever its encoding. I'll decode title.value as UTF-8, using nitems as the length because the value isn't guaranteed to be terminated, and free title.value afterwards. A null value is still skipped.

Whether the window sets WM_NAME at all, and not only _NET_WM_NAME, still needs a look. If it only sets the latter, I'd have to read that property directly. A test should show that a window with a non-ASCII title is found by its exact name. The landmark test in the editor file checks that the host's click points hit their controls.